The search tests carry a separate case that alternates three differently sized images and checks that each search still finds its box. It adds length and upkeep to the suite. I want it dropped if it guards nothing the remaining search tests do not already pin down.

TablesFollowTheSizeFromSearchToSearch builds three images with Boxes: 20×10, 20×200 and 300×10, each holding one box. It searches them in the order 0, 1, 0, 2, 0, 1 and compares every result with a fixed expectation. The point is that tables sized for one image do not leak into the next search. That only holds up if some other test already exercises a change of size between calls. DirectCallsKeepToTheirTablesAndArrays, which calls HladajObjekty directly, probably comes closest, but I still need to check that the remaining tests really run consecutive searches over different widths and heights before I count this as overlap.

If they do, I remove the case outright rather than folding its loop into another test. That keeps each test about one thing. The settings tests are being slimmed differently: two Nastavenia cases merge into one. Nothing outside the tests should need to change. After the removal the search suite should still build and pass, and no helper such as Search or Boxes should be left without users.